On x86-64 machines with MULX and ADX, squaring a field element costs as much as a full product: the fast kernel squares by multiplying the element by itself, and so ignores the symmetry of a square. Squarings make up much of the work in the permutation and in exponentiation chains, so that is time lost. A square on this path should be measurably cheaper than a product, both in a chain of dependent squarings and among independent ones. Its results must match the portable kernels exactly for every accepted modulus, and it must stay constant-time.

Today `mont_square_with` sends the `mulx_adx` case to `mont_mul_with<K>(a, a)`: sixteen word products and a reduction interleaved with them. The comment there says why: a squaring of its own, with ten word products and then a separate reduction, ran slower inside the permutation, where the interleaved reduction overlaps better. So saving products is not enough. The reduction has to be interleaved as well. What bounds a run of squarings is the chain of the four factors m = w·inv, and each m has to start as early as it can.

My plan is to compute the square by rows, a_i·(a_i, 2·a_(i+1), …) starting at word 2i. I compute 2·(a1, a2, a3) once at the start with shld and add, so no pass has to double the cross products afterwards. This only works if the doubled top word fits in three words. The test file's comment puts Fr's top word below 2^62, and the largest top word the kernels take is 0x7ffffffffffffffd, so a3 < 2^63 − 2 and the double fits. Word i is complete once the rows up to i/2 and the earlier reduction steps are in. So I can run reduction steps 0 and 1 right after row 0, step 2 after row 1, and step 3 after row 2, which puts the first m one product from the start. Row 3 adds a3² and the four steps' saved top words. One conditional subtraction of p with cmovnc then brings the result below p.

The reduction step is the same one `mont_reduce_partial_mulx_adx` spells out four times: m·p added into (w, a, b, c), leaving w zero and putting the top word of m·p plus the two carries into w's register. I'll make that step a macro over asm operand names and use it in both places, then undef it after the reduce function. That also removes about sixty repeated lines. The explanation of the freed register and the deferred top word moves to the macro's comment.

The edge cases are overflow bounds. The last word of each row is the high half of a product by a word below 2^64 − 4, so its two carries cannot overflow it. A step's saved top word is at most p[3] + 1, which also fits. Registers are tight because this gets inlined into callers. So I'll put word 7 in `hi`, which is free by then, and not take one more register. `lo` and `z` stay scratch. The operands a and p are memory inputs, and rdx and the flags are clobbered. I'll copy the existing product's pattern for AddressSanitizer: a noinline wrapper under `kAddressSanitizer`. In `mont_square_with` I'll call it only when not `std::is_constant_evaluated()` and only under `__x86_64__`. Otherwise it falls through to `mont_square_portable`. The old comment that says a square on MULX is a product goes away.

The asm has no branch on the data, since the final select uses cmov. That should still be confirmed under the valgrind ctime check. Valgrind's CPUID hides ADX, so the library would pick the portable kernels there. The check therefore has to call `square_with<mulx_adx>` directly on secret values for Fr and Fs and compare against the portable result. The product kernel gets the same treatment.

The tests should pin down agreement at the bound that matters. That means a modulus with top word 0x7ffffffffffffffd, checked with `no_carry_modulus`, where the new square, `mont_square_portable` and `mont_mul_portable(a, a)` must all agree. The operand generator needs edge values relative to any modulus: m − 1, m − 2, (m − 1)/2, a maximal top word, and random values masked to the modulus's bit length. The per-field reference test should also square and compare against the reference product.